Opening a host file over a disk image with unsaved changes currently pops the "Save Changed DiskImage" dialog from inside the core, in the middle of the load. Front ends and tests cannot tell in advance whether the question will come up, so they cannot ask it themselves or pass the answer in. The wanted outcome has three parts. A front end can learn before opening whether a given path would prompt to save changes. It can get the dialog's title and proposed path. It can then open the file with the user's answer, where an empty answer drops the changes.

Today the free function OpenHostFile in this host-open code checks the cassette case inline. It tests ws.image.changed together with a non-empty imagePath, then calls ws.PromptSaveChanged(ui), which drives a save dialog through the Ui. For disk images, Workspace::LoadImage prompts on its own. The HostOpen tests reflect this: they count ui.saveTitles after opening a cassette. The question is buried in the load and the answer comes back through Ui callbacks, so the caller cannot decide up front.

The Workspace header now takes a ChangedImageAnswer on LoadImage, LoadImageBytes and OpenHostFile. It exposes SaveChangedPrompt for the title and proposed path, and SaveChanges to settle the answer. The front-end function needs to match. I add a predicate, OffersToSaveChanges, that mirrors the dispatch by HostFileKindOf. A DiskImage path offers whenever the image is changed. A Cassette path offers only when the image is changed and has an imagePath, which keeps the existing condition. Conversion and Other never offer, since those are left to the front end. The cassette branch then calls SaveChanges with the passed answer instead of prompting, so the predicate and the action share one condition. OpenHostFile takes the answer as a parameter and passes it on to ws.OpenHostFile for disk images.

The tests should pin down several things. The cassette case reports true from the predicate and gets the expected title from SaveChangedPrompt. With an empty answer, opening clears image.changed. Finally, .IMG and .txt paths report false while a .di1 path reports true, even with a changed image.